Knobs and faders in the editor can only be moved by dragging or by key steps, and that is awkward. On a knob bound to a parameter, an arrow press moves one position, which often changes nothing the label shows. There is no way to type an exact value. The tooltips say nothing about what a control sets, its unit or its range. We want arrows on a parameter knob to go to the next visibly different value, each press sending one change. Enter or a double-click should open a value entry for both knobs and faders. Tooltips should also carry a short description of the control.

Today msDial handles a key press only through keyStep. Arrows move one position of 0..100, Page Up/Down move a tenth, Home/End go to the ends, and turn(delta) raises DialChange. The owner converts that position into a parameter step. For a parameter with few steps or a nonlinear scale, several arrow presses can land on the same step, so the user gets no visible change. In event(), a tooltip is drawn only when a label provider exists, and it shows only toolTipText(). Nothing opens a typed entry.

The knob already keeps scale_ and can report step(), so it can work in steps. With a scale, an arrow asks scales::nextDistinctStep for the next step whose label differs. If that step equals the current one, as at a limit, I send nothing. This makes one press produce one visible change and one packet. Writing the step goes through a single chooseStep. It sets value_ from scales::knobFromStep, repaints, and then emits a new StepChange(step) if anyone has connected to it. Otherwise it falls back to DialChange with the new position, so owners I do not touch keep working. I use isSignalConnected with QMetaMethod::fromSignal. The other way would be to always emit DialChange and let owners turn positions back into steps, but that round trip is exactly what loses precision. CrossoverFilter and DynamicsEditor get StepChange handlers that call edit_.edit on their binding directly. DynamicsEditor keeps its bypass.hasChannel guard.

Enter or Return with no modifiers opens the entry, and so does a left double-click. I mask out KeypadModifier so that keypad Enter counts as plain. openEntry hands ValueEntry the scale, a reader and a writer. Both capture a QPointer to the knob, because the entry can outlive the dial. The reader returns 0 and the writer does nothing once the knob is gone. Knobs that are disabled or have no scale refuse with false. The double-click then falls through to QWidget. Keys without a scale, other than Enter and Return, still go to keyStep, so a plain knob behaves as before for them. Arrows with modifiers also skip the distinct-step path.

For descriptions, a knob takes a description callback. It is read each time the tooltip shows, because the element behind a knob follows channel and band. hoverText joins the label and the description with a newline, or returns whichever one is non-empty. The tooltip branch now runs when either a label provider or a description exists. ParamEdit::bind sets the description from the control texts: on the dial, on a direct child dial, or as a plain tooltip on faders and on controls that have no tooltip yet. Fader needs its own Enter handling and openEntry using the Level scale. FaderPanel has to catch the double-click and the tooltip event itself, because the faders let the pointer through.

Tests should check several things. Repeated arrow presses on a coarse parameter each change the label and emit exactly one signal. Presses at a limit emit nothing. StepChange is preferred when it is connected, and DialChange is used otherwise. Enter and a double-click open the entry only when the knob is enabled and has a scale. Typing into the entry after the knob is destroyed is harmless. The hover text combines the label and the description correctly when either one is empty.